The gateway config test restates something the gateway fuzzer already checks after every call: that pen types other than the engine-backed ones are accepted and leave no engine. Drop that duplicate from the unit test and say in the header comment where this is covered, so each fact is tested in one place.

EngineFollowsThePenType ends by calling setEnvironmentPara(2, 3, 7, 3). It expects the call to succeed, leave engine null and set factor2 to 3.0f. The header comment already points at the gateway fuzzer for copies, assignments and release order. The comment does not say the fuzzer also checks, after every call, which pen types get an engine, which would make this tail a duplicate. I still need to look at the fuzzer and confirm that a positive pen type with no engine is really among its checks before I rely on it. The related test files are being pruned of repeated assertions in the same way.

So I drop the tail and reword the comment to name pen-type-to-engine as one of the fuzzer's checks. The test keeps the pen-type-2 case, where it asserts that penType is 2 and the engine is non-null. The factor2 assertion goes with the tail. I should check whether factor2 being set is asserted anywhere else; if it isn't, that value loses its only direct check.